qbxmodflash only ever reads raw firmware images, yet it still links the ELF library and loads it at every start, because the generic firmware reader calls the ELF code directly. Programs that read no ELF should not pay that startup cost, while qbxmod keeps reading every format.

Today read_firmware takes a two-value FirmwareFormats enum (raw_only or any). It calls looks_like_elf and read_avr_elf from the ELF header directly, so every program that reads firmware depends on the ELF library, including qbxmodflash, which passes raw_only. I want to turn the formats into a struct: an intel_hex flag and an optional read_elf function pointer. Then only a program that hands in read_avr_elf pulls the ELF code in. The ELF header can then offer an every-format constant built from read_avr_elf, and qbxmod passes that.

Other things move with it. The magic check becomes an inline SELFMAG/ELFMAG comparison taken from the system header. elf_segment_name moves to the placed-image code, since the generic side probably still uses it. The raw-only test becomes "no HEX and no ELF reader", which keeps the size-limit rule as it is. Tests should pin down that an ELF file read as raw images only comes back as raw, and that every-format input still reads as ELF and HEX. Whether qbxmodflash really stops linking the ELF library still needs a look at the build.